In the Fight test, at the pause where a turn is being set up (TurnSetUp, not the left side's turn), the check confirms that mouse button 1 is released but says nothing about the Escape key. A stale Escape press there could go unnoticed. The test should pin both down.

Right now the turn-alternation test steps once into the TurnSetUp state. It asserts that it is not the left side's turn and that `mouse.getButton1()` is false. Then it expects endurance 1000 and presses the button to show the player's mouse is not listening. The mouse object also reports `getEscKey()`. If Escape were left held from an earlier frame, that input would leak into the next turn, and the current assertion would not catch it. The fix is to widen the existing compound `EXPECT_TRUE` with a `!mouse.getEscKey()` term rather than adding a separate assertion. That keeps this moment of the test stated as a single snapshot of the state.

The other edits in this batch are separate test hardening: a read-out of how often each sound cue was asked for, and broader colour-conversion cases. They do not touch this line. I should probably check that the test fixture clears the Escape key whenever it resets the mouse state. Otherwise the new assertion could fail for reasons that have nothing to do with the battle logic.